The app object keeps two separate slots for open dialogs: one for gtkmm dialogs and one for dialogs built on the GTK C API. Each slot has its own keep, release and accessor calls. All the dialogs the app opens now live on the ScreenDialog side, so the gtkmm slot is dead weight. It also confuses tests, which must ask for the "screen" dialog to find whatever is open. The app should hold a single open dialog that callers and tests reach through one plain accessor.

VeltApp currently declares two keepDialog/releaseDialog overloads and two accessors. One set takes Gtk::Dialog and is stored in _dialog. The other takes ScreenDialog and is stored in _screenDialog. openDialog() returns the gtkmm one and openScreenDialog() returns the other. The tests for the node details sheet, the connection mode question, the password dialog and icon loading all go through openScreenDialog(), so that is where these dialogs live. The gtkmm path is probably unused now, though I still need to grep for callers of the Gtk::Dialog overloads before removing them.

I plan to drop the Gtk::Dialog overloads, the _dialog member and the gtkmm/dialog.h include, and then let the ScreenDialog storage take the plain name _dialog. The accessor then becomes openDialog() returning ScreenDialog*. I could have kept openScreenDialog() and only deleted the old pair, but once only one kind of dialog exists the qualifier says nothing. Reusing openDialog() means a stale caller expecting Gtk::Dialog* will fail to compile rather than silently pick the wrong slot, which is the behaviour I want. The comment about "the dialogs on the GTK C API" goes too. The _released vector and the deferred release stay as they are.

Every test helper and assertion has to move to openDialog(). That covers this accessibility test, the icon loading test, the catalog page test, the settings page test and the end-to-end test. Tests that cast to ConnectionModeDialog, PasswordDialog or NodeDetailsSheet keep working because they already dynamic_cast from ScreenDialog. The existing checks that openScreenDialog() is null after cancel, after logout and after a successful password change already pin down the release behaviour.